An order whose customer has since been deleted from 客户资料 cannot be modified. Saving fails with a "不存在" message, so the shop cannot correct anything on it. The customer phone on the modification form is also read-only, so a mistyped number stays wrong on the order.

Wanted: such an order opens unlocked and saves normally. Only the gone customer's own figures are left untouched, and account payment (帐户支付) is refused because there is no account. The phone can be corrected on any order, but not emptied.

Today the save in OrderModification checks that the customer the order names still exists, and refuses with a "不存在" message when it does not. The existing test proves that by deleting every row of 客户资料 and expecting nothing to be written. That ties a legitimate edit to the order, such as a delivery note, the stock lines or a phone fix, to data that only matters for updating the customer's own record. The customer row is not needed to rewrite the order itself.

I will keep the order's 客户编号 as it is and not re-resolve the customer from the phone. The form's Enter in the phone field will move focus to the name instead of looking up another customer, so a corrected number does not switch the order to someone else. When the customer is missing, the save skips the customer figures and does not recreate the row. Recreating it from the order's details is an option the code suggests, but it would invent a record the shop deliberately removed. Account payment depends on that record, so it is refused with "未注册用户不能使用帐户支付". An empty phone is refused with "客户电话不能空！！", and a blank of only spaces counts as empty. The form also stops marking the phone read-only.

The old "不存在" case in the bad-input test becomes a whitespace-phone case, expecting the exact message and unchanged data. A new test deletes the customers and then checks several things. The order opens unlocked. Account payment fails with its message. Cash with a new phone saves. Both of the order's rows carry the new phone and the original customer number. 客户资料 stays empty. Stock of 白菜 is 8 afterwards, so the stock side of the edit still runs.